A progress bar can only show its fill. There is no way to have it show how far along it is as a number. We want a gauge style that writes the whole percentage, such as "37%", centred on the bar. The demo dialog's gauge should use it so users can read progress exactly.

Today PaintProgress fills the bar in proportion to the position using MulDiv over the inner width, and it paints no text. Showing a percentage needs three things: a style bit to opt in, a percentage computation shared by the painter and callers, and a matching setting on the Qt side so a QProgressBar shows its text only when the style is set. The computation can't simply reuse int32 arithmetic. A range like -2000000000 to 2000000000 overflows when multiplied by 100, so I widen to int64 before subtracting and multiplying. When Max is not above Min, it returns 0, which matches the guard the fill already uses.

The test should check the empty range, an offset range where 250 of 100..300 gives 75, and the huge range midpoint giving 50. It should also create a gauge with the style, set its position to 37, and check that the last painted text is "37%". The demo gauge grows a little taller so the text fits.